The overview tile icons draw their letter marks in a hard-coded "Arial" face. On systems without Arial, Qt falls back to whatever it picks, so the marks come out in an unpredictable face. The tiles should use the same substitute face the rest of the screen now uses for Arial.

Today Draw builds its font straight from the literal "Arial", sets it bold, and sizes it in pixels from the tile size. It uses 9/32 of the size when the mark has more than two characters and 12/32 otherwise. Elsewhere the status bar, image menu, help memo and title bar are moving to a shared Fonts header. Start-up is also meant to install font substitutions early. The tiles should join them so that a missing Arial resolves the same way everywhere.

I only wrap the family name in SubstituteFontFamily and leave the pixel sizing alone, rather than moving to ScreenFont. The mark has to scale with the tile, and a point-size floor would break that fit. Bold stays as it is. A test should check that the font used for a tile's mark has the substituted family, and that the pixel size still follows the two ratios for short and long marks.